A commissioning run can fail only after something has been sent, when the PDF record turns out not to be drawable with the available font. We want that check made before anything goes to the device, so a run stops cleanly and reports that nothing was sent. Separately, the outcome set is being extended for audits, and the control tool's exit-status mapping must keep handling every outcome.

Today runCommission in the control tool calls CommissionRun::prepare with only run.port().CommPort(). prepare uses that number to name the record files and to check that they can be created. To check the font before the exchange, prepare needs to build the record the run would produce, provisionally treated as verified, and that record carries the full PortFacts. I am changing prepare to take a const PortFacts&, and the caller passes portFacts(run.port()). Handing over the real port facts is better than having prepare rebuild them from a number, because the record would then show settings and handshaking the run never used. The port's number still names the files.

The Outcome enum is also gaining Matches and Differs for audits, and outcomeStatus switches over it. Those cases have to be added there or the compiler warns. For now they fall through with Failed to the code that follows the switch. That is probably not the right exit code for an audit, so it needs a look once audits reach this tool. Tests should check that a record that cannot be drawn makes prepare fail with "nothing was sent", and that runCommission returns kExitUsage when that happens.